Reading a large XTL atom table is slower and heavier on memory than it needs to be. Each buffered row holds its atom name as a separately allocated string. For tables with tens or hundreds of thousands of sites, that means one heap allocation per row, and every row has to move again each time the row list grows. Reading these files should cost no per-row allocation and should scale smoothly. Atom names, element lookup, skipped-row counting and the rule that a later name column wins must stay as they are.

Right now `TakeRow` fills a `Row` whose `name` is a `std::string`. It assigns the token to it, and if a later column is also a Name column it overwrites it. A readable row is pushed into `rows_` with a move, and an unreadable one only increments `skippedRows_`. Later, `ReadXtlFile` walks `rows_`, resolves `ElementOfName(row.name)` and calls `atom.SetName(row.name)`. Names longer than the small-string buffer allocate, and the string member makes `Row` non-trivial, so vector growth is costlier than it should be.

I'll keep all names in one `names_` string on the reader and give `Row` an offset and a size into it instead of a string. That makes `Row` a plain value, so it can be copied with `push_back(row)`. I prefer this to a vector of string_views into the input because the tokens don't outlive the line. A separate vector of strings would keep the per-row allocation. There are two edge cases. First, a second Name column must replace the first, so I record `names_.size()` before the loop and truncate back to it before appending each name. Second, an unreadable row must leave no text behind, so on that path I truncate `names_` back to the same mark.

At read time I build a `string_view` with `substr(nameOffset, nameSize)` and make a `std::string` only for `SetName`. I still need to check that `names_` is cleared wherever `rows_` is reset between files. A test should cover duplicate Name columns, a skipped row between readable ones, and names still matching their atoms. The benchmark's file names also need '/' replaced for groups like "P21/c".